Every demuxer test file keeps its own copy of the same scaffolding: a local one-second constant, a long list of using declarations, and the connect-and-run checks before each seek storm. I want that shared in one place, so tests stay short and a failed setup stops the test.

In this Ogg test file I import PlaySession and SamplesOf one by one and define kSecond as 10000000 locally. Before calling SeekStormThenRestart, the test asserts session.connected and that session.driver.Run() returns S_OK. The Ogg2, MPEG and MPEG-2 thread tests have the same three lines. I will move those checks into SeekStormThenRestart. I will also define kSecond once in the shared test namespace and pull it in with a single using namespace vmx::test.

A gtest ASSERT inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed connect would carry on into the reference comparison. The helper itself still has to gain the connected and Run checks, and kSecond has to live in vmx::test. The wider using directive could collide with local names such as ExpectSameSamples, so that needs a compile check. The test should still show the file playing whole after the storm, and a failed connect should stop it early.